The test helper that opens X windows on request cannot make override-redirect windows, the kind menus and tooltips use, which no window manager manages. As a result, the window listing cannot be tested against them, and it has to handle them under a manager: they are never reparented and never appear in the client list. The helper should be able to open such windows when asked. It should also know that a running manager will not take them over, so it does not wait for that to happen.

Today `Client::open` creates every window with only a background pixel and an event mask. It then sets `w.managerExpected` from `managerRuns()` alone before mapping. So every window the helper maps under a live manager is expected to be managed. An override-redirect window would break that expectation, because the manager leaves it alone.

I'll read a new `override` flag from the options with `Flag(options, "override", false)`, default off. I'll pass it as `XCB_CW_OVERRIDE_REDIRECT` in the create-window call. The value list must follow the X value-mask bit order: back pixel, then override-redirect, then event mask. The new value therefore goes between the existing two, not at the end. Setting the attribute at creation, instead of changing it afterwards, matters. The manager decides whether to manage a window when it is mapped, so the attribute has to be in place before `xcb_map_window`. Then `managerExpected` becomes `!overrideRedirect && managerRuns()`. The unmapped path returns early and is unaffected. The header comment listing the open options gains the new flag.

The listing test in `XcbWindowSystemTest` should cover two cases. A titled override window, like a menu, is still listed under a manager, but after the managed ones, with the unmanaged titled children of the root. An untitled one, like a tooltip, is not listed at all under a manager. Without a manager, both are listed in stacking order like any child of the root.